Sending a text through the web SMS service has gaps around its secrets. The access key and the text, whose head is the passcode, are posted to whatever address is configured, including plain http:// ones on other hosts. With curl, the text is passed on curl's command line, where other users of the machine can read it. Any service answer that quotes the text or the header is logged as it came. A curl that hangs ties the user up for a minute, and Ctrl+C does not stop it. The key and passcode should go only to https:// addresses, or to http:// on this machine's loopback for testing. They should never appear on a command line or in the log, and a curl post should be time-limited and stop on Ctrl+C.

Today `sendSmsWeb` and `sendSmsCurl` refuse only an empty key. After that they post to `r.url`, whatever its scheme or host. The curl path writes the `Authorization` header into a file readable only by the user, which keeps the key off the command line. The text, though, goes in as `"body=" + r.text` among the arguments. Lines from the child and from the HTTP path reach the caller's `LogLine` unchanged. The child runs with a 60-second deadline and no way to interrupt it. The header file is removed with the throwing form of `std::filesystem::remove`.

The address check should live in one function, `keyRefusedFor`, that both paths call right after the key check, before anything is sent. It returns the reason as text, empty when posting is allowed, so each path can put it straight into `out.error`. It lowercases the URL first, so "HTTPS://" passes. For http:// it takes the authority up to the first `/`, `?` or `#`, and drops any userinfo up to the last `@`. This matters because "http://127.0.0.1@evil.example/" is really a request to evil.example. It unwraps a bracketed IPv6 host and strips a port. Loopback means "localhost", "::1", or a host that starts with "127." and also parses as an address via `ipAddressForSocket`. The parse keeps "127.0.0.1.evil.example" out, and exact equality keeps "localhost.evil.example" out. Any other scheme, or a bare host name, is refused with a message that mentions https://.

For the command line, curl can read a form field from standard input with `--data-urlencode body@-`. `ChildOptions` has an `input` field, so the text goes there. The key stays in the header file as before. The log line that echoes the command is changed to say the body comes from standard input.

Masking is best done once, by wrapping the caller's log. `maskedLog` returns the log as-is when it is empty. Otherwise it captures the key, the passcode and the whole text, and passes each line through `maskSecrets`. Masking the whole text as well as the passcode covers a service that quotes the posted body back. This needs the passcode on `SmsWebRequest`, filled from `sms.passcode` in `smsWebRequest`.

For time, curl gets its own `--max-time` from a shared `kCurlMaxSeconds`. The child deadline is set 15 seconds beyond that, with a short grace, so a curl that ignores its own limit is still ended. For Ctrl+C, a `cancelled` predicate flows from `sendSmsByWeb` into `sendSmsCurl` and on to `o.interrupted`, with `stopAfterInterrupt` for a curl that lingers. After the run, a cancelled post reports "interrupted: curl was stopped" and skips parsing the exit code. The header file removal switches to the `error_code` form, so cleanup cannot throw and the key file goes on every path. Callers that can observe Ctrl+C probably need to pass the predicate. The header defaults it to empty, so other callers compile unchanged.

Tests should pin down a table of addresses: https in any case and with a port, the three loopback forms, and the lookalike, userinfo, ftp and bare-host cases. They should also check that both send paths refuse a non-loopback http address with an error mentioning https://. A fake curl script can record its arguments and standard input, then wait. While it runs, the test can scan every process's command line under /proc for the text, expect it on stdin only, and check that an answer quoting the text is logged masked.